In the JPEG decoding code, ReadHeader has a forward declaration only so that StartHeader can sit above it and call it. It also carries a comment that documents ReadHeader but now sits on top of the stray declaration. StartHeader has no comment of its own. The file should read top-down with no behaviour change, and each helper should carry its own comment.

Today a forward declaration of ReadHeader sits under the "Reads the header and the EXIF orientation..." comment. StartHeader comes right after it and calls CreateDecompress with a jpeg_mem_src lambda and then ReadHeader. The definition of ReadHeader follows. The only reason for the declaration is that StartHeader is defined before its callee. The comment ends up describing a prototype, and StartHeader goes undocumented. I move StartHeader below ReadHeader's definition and drop the declaration. The existing comment then sits directly on ReadHeader, and I give StartHeader its own note: it creates the decompressor over the in-memory file, reads the header, and must be called after setjmp like the others.

The other option is to keep the prototype and simply add a comment to StartHeader. Reordering is simpler and matches how the rest of the file is laid out, with callees defined before callers. Nothing about behaviour changes: the same marker saving, size checks and ERREXIT paths run in the same order. I need to make sure nothing above the new position calls StartHeader, or it would then need its own declaration. No new test is needed; the existing decode tests should still pass unchanged.